Two problems in the complex formula window's underlay tools. First, pressing Enter in the slab box (Edit30) does its own work but then also reaches a button of the window, as if that button had been pressed. Enter, whether the main Return key or the keypad Enter, should belong to the slab box alone. Second, the mini locator's image does not reliably take the width of the tool area. Its width depends on what the locator panel happened to measure before. It should always fill the tool area, with its height following the image's proportions.

Today the slab box is wired through QLineEdit::returnPressed, which calls Edit30KeyDown. That signal only reports the key. As I understand QLineEdit, it emits returnPressed and still leaves the key press unaccepted, so the event travels up to the window and can press a default or auto-default button. To stop that, the press itself has to be taken before the line edit handles it. The FunctionKeys filter already does this kind of interception, but it has the F1–F5 range built in. I'll generalise it into a filter, KeyTaker, whose callback gets every pressed key and returns true if it takes the key. The filter swallows the event only when the callback says so; otherwise it defers to QObject::eventFilter.

The existing function-key use moves the range check into its callback: the key must be between F1 and F5 and HandleEditFunctionKeys must accept it. The old code returned the handler's false directly. The new code falls through to QObject::eventFilter, which should also let the event pass, so behaviour for Edit1, Edit2, Edit7, Edit50 and Edit4 should not change. For Edit30, a separate KeyTaker takes Qt::Key_Return and Qt::Key_Enter, calls Edit30KeyDown and returns true. Every other key passes through, so typing in the slab box is untouched. The returnPressed connection must go away, or Edit30KeyDown would run twice.

In SizeMiniLocator, the width is Panel76->width() - 4 whenever the panel is wider than 10, and LeftTools->width() - 4 otherwise. Panel76's own width partly comes from PaintBox3's fixed size, which this same function sets. It is also stale after the panel has been hidden. So the result depends on history rather than on the tool area. I'll take the width from LeftTools alone, less 8 for the margins, with a floor of 10 so a very narrow tool area still gives a usable box. The height calculation stays as it is. The early return on a null image still guards the division by image.width().

A test should press Return and keypad Enter in Edit30 and check two things: Edit30KeyDown runs exactly once, and no button of the window fires. A second test should show the locator's width follows LeftTools and not an earlier panel width, for example after hiding and reshowing it. Some locator test fixtures probably need their room values adjusted alongside this, which I still need to check.